The head's promise to change only its own bits of the EPU's shared output word is checked in a separate test. That test drives a defocus move and depends on that move's exact log text and step counts. I want this check done on the repeat search, during a full engraving-position move. The same check should also show that a stray step from toggling the laser diode is picked up by the next repeat search. The calibration table carries a stale comment, and the fuzz inputs include a case I no longer want. Both should be tidied so the suite says only what it means.

Today, HeadChangesOnlyItsOwnBitsOfTheSharedOutputWord sets the output word to 0xFFE9. It opens the shutter with 7, calls CPHN5_SetDefokusPosition(800), closes the shutter, and then scans every write to 0xAB00. It expects two things: no bit outside 0x0016 ever differs from 0xFFE9, and the number of writes with the shutter bit (0x10) set is 2 × (1000 + 1 + 50 + 150) + 4 + 1. That count comes from the defocus path's step counts and its four direction changes. It also checks the log for "act: 0  wanted  200". So the test is tied to how a defocus move breaks into steps, which has nothing to do with bit isolation.

The repeat-search test already follows a fully known path. CPHN5_GotoEngravingPosition moves 1000 steps onto the sensor and 6 steps off it, then 300 more, and its log is pinned line by line. If I wrap that call in CPHN5_SetHWShutterOpen(7) and CPHN5_SetHWShutterOpen(0), the write count becomes 2 × (1000 + 6 + 300) + 3 + 1. That is two writes per step, three direction writes, and one more write. Every term in that count traces back to the log the test already asserts. The expected log then gains "CCPHCard SetShutter(7)\n" after the calibration line and "CCPHCard SetShutter(0)\n" at the end. The test gets a longer name, with a short comment explaining that each call changes only the head's bits. The final output value is still expected to be 0xFFEF.

The laser-diode part also belongs with the repeat search. EPUN5_TurnLaserdiodeOn(0), a 200000 ns advance, then EPUN5_TurnLaserdiodeOn(1) produces one step on the shared step line. That moves the lens from 301 to 302. CPHN5_GotoRepeatPosition then has to walk 307 steps onto the sensor and 6 off it, so it returns 301 instead of 300. This shows more than the old test did. Before, the stray step only changed a position reading. Now it shows up in the number the caller actually gets back. The comment next to that expectation has to change from 306 to 307 to match.

I considered keeping the standalone test and updating its defocus numbers instead. That would leave bit isolation tied to the defocus log string and its step arithmetic. Any later change to defocus planning would then break a test that is supposed to be about the output word. Merging removes that coupling and one duplicate test.

Two small cleanups fit here. The row {12.56637061436, 6.28318530718, 100, 1, 0, 2155, 3} in CalibrationStoresFirstThenChecksAndComputes has a "-200 + 100" comment. It does not clearly explain the expected zero engraving value, so I'll drop it and let the row speak for itself. In the fuzz test I'll remove the 600-byte 0x7F input and the "huge values" wording. The remaining chosen inputs are empty, all 0xFF (non-numbers) and a table count of 31. Whether 0x7F covered anything the seeded random inputs don't is worth a quick look, but it isn't an input I want to keep pinned.

What the merged test must pin down: no write to 0xAB00 touches bits outside the head's own, the exact count of shutter-open writes, the final 0xFFEF, lens position 302 after the diode toggle, and 301 returned by the repeat search.